Saving the task storage file replaces it with a new file on every save, so the on-disk file's identity changes each time. Saves should update the existing storage file instead. The engine test that detects a save by watching the file's inode must still tell whether a save has happened.

The test ChangesReturnBeforeTheirSaveWhichABurstShares stats StoragePath() and compares st_ino. It checks that the inode is unchanged before WaitForSaves() and changed after. That only works because, as its comment says, every save replaces the file. Once saves write into the existing file, the inode probably stays the same across a save. The final EXPECT_NE would then fail even though the save happened. The save path itself has to change elsewhere. This test needs a different signal of "the file was written".

I am switching the probe to st_size. The file starts with one task, and the burst adds five more, so after the save the file must be strictly larger. That is why EXPECT_GT fits here, not just EXPECT_NE. Before WaitForSaves() the size must still equal the baseline, which confirms that AddTask returns before any save. I avoid st_mtime because timestamp resolution may be coarse, so a fast save could look unchanged. The lambda still returns 0 if stat fails, which would fail the strict comparison. The final check that LoadStorageFile yields 6 tasks stays as the content check.